Checking the automatic-buy box on a stock in the board and saving it, or loading it from the strategy workbook, does not make the engine's automatic-buy pass trade that stock. The checkbox only changes a per-stock flag that the engine does not follow. Saved and loaded automatic-buy choices should reach the engine. Stocks removed from the list, or cleared from it, should stop being bought automatically.

Today the host's AddToAutoBuyList only puts the stock into the view's own list through AddOrRemoveMyStock. The board then writes stock->buy.auto_buy by hand, under a StockLock, after looking up the master stock. The engine keeps its own registry, which the dialog test reads through AutoBuyRegistry(), and nothing feeds the checkbox into it. So the flag and the engine drift apart. I'm moving the flag to stock->auto_buy and passing it as a parameter to AddToAutoBuyList. That gives the host one place to both list the stock and call Engine().SetAutoBuyStock. The other option is to have the board call the engine after it sets the flag, but that would spread engine knowledge through the board. The interface comment then documents that the engine follows the flag.

Removal has to mirror this. RemoveFromAutoBuyList and ClearMyStockList call SetAutoBuyStock(..., false) for each stock before dropping it, so the registry keeps no stale entries. If the master list lacks the stock, the add still returns false before touching the engine. FakeHost takes the new argument and sets stock->auto_buy, and the tests switch to the new field. The dialog test should pin down that a saved, checked row appears in the engine registry with a count of 1. The engine side, meaning SetAutoBuyStock and the registry, probably needs its own change and a look.